The Settings action in the main window only shows a message saying that the settings window will appear in a later version. Users cannot change program settings from the interface. Clicking Settings should open a real settings dialog. When the dialog is confirmed, the changed process priority should take effect right away. The dialog should also be able to show when the database file was last copied at startup.

At present the actSettings lambda in MainWindow::createActions calls showInformation with the app title and the "[1803]" placeholder text, and does nothing else. A settings form is meant to replace it. It probably needs the settings store from m_dm.settings(), the database path from m_dm.db().path(), and the startup backup time. That time is only known inside StartupSequence during startUp, and the sequence object is local to that function and goes out of scope. So I need to capture sequence.lastSettingsCopy() into a new QDateTime member, m_lastSettingsCopy, right after sequence.run(). If startup never copies the file, the value is probably a null QDateTime, and the form should handle that case.

Once the dialog is accepted, most settings are probably read from the store where they are needed. Priority is the exception, because it is applied to the running process, so I re-read "prior", defaulting to "2", and call setPriority. On cancel nothing should change. I still need to check that SettingsForm writes to the store only on accept. A test should check that accepting applies the stored priority. It should also check that the date captured at startup reaches the form unchanged.